The plugin installer's answer parsing has no coverage for pathologically deep JSON, such as a million unclosed or balanced brackets, or a million nested objects inside a record. The suite should show that this kind of server reply is treated as a bad answer and does not crash the client.

ParseAnswer_data already covers several kinds of answer: a non-object element, a hash field, and so on. Each row gives the expected count, id and strings. Nothing yet checks nesting depth. A hostile or broken server could send deeply nested JSON. Qt's parser refuses nesting beyond its limit, so the answer should come back as a failure with zero results and empty strings, not a stack overflow. I want the suite to pin that behaviour down rather than just trust it. The import tests for the advanced debug form get the same treatment.

I'll add three rows built at runtime from a million-repeat constant: one with unclosed opening brackets, one with the brackets balanced, and one where a plausible record starting with plugins_id 1 leads into a million nested objects. The third matters because a partly valid record must not be accepted. Every row expects 0, 0 and empty strings, meaning the whole answer is rejected.